When the program starts with a tool bar left floating from the last session, the bar comes back but ends up behind the main window, where the user can't reach it. This happens once the scene view has loaded. A restored floating tool bar should stay in front of the main window so it can still be used.

A floating QToolBar is a separate top-level window whose transient parent is the main window's native window. When the scene view is created, the main frame's native window is made anew. Qt then sends the main frame a WinIdChange event. The restored bar keeps its tie to the old native window, so the window manager stacks it as unrelated and lets it fall behind. MainFrame::event currently handles only StatusTip and ignores this.

My plan is to react to WinIdChange with a zero-delay timer, so the new window handle is fully in place first. Then I go through the direct-child tool bars. For each one that is floating, visible, has a window handle, and is tied to a window other than the current one, I set the transient parent again. The window system reads the tie when a window is shown, so setting it alone is probably not enough. I hide the bar, retie it, and show it again. Bars that are docked, hidden or already tied are left alone, and there is nothing to do if the frame has no handle yet. The declaration goes in the header. The start-up test should check _NET_CLIENT_LIST_STACKING and confirm that the bar ends up above the main window, polling for a while to give the fix time to take effect.